The per-pixel colour filters in this file (HSL, Color Intensity and Color Light/Shadow) run every pixel through a generic row walker that calls a capturing lambda. The compiler cannot vectorise that loop, and no AVX2 variant is built for it. So these filters run slower than they should on large images, even though their formulas are simple arithmetic that would vectorise well. Make these filters run as tight per-row loops that can be auto-vectorised and can use AVX2 where the processor has it. Pixel results must stay exactly the same.

Today each task function hands PixelRows a lambda that captures by reference and calls the pixel function (HSLPixel, ColorIntensityPixel, ColorLightShadowPixel), and KQ_Task_calcPixelHSL first copies its filter state into a local. The inner loop goes through a generic functor, with source and destination pointers the compiler must assume may alias. There is also one code path only, with no processor-specific clone. That is why these simple formulas don't vectorise.

The shared helper header is gaining a KQ_COLOR_ROW macro. It emits a target_clones("avx2","default") row function over n pixels, taking __restrict src/dst and a const Ctx& context, plus KQ_RUN_COLOR_ROWS to drive such a row function across the task's rows. The comment there says the row works on a private source copy, so the restrict promise should hold, but I'd still check how the runner sets up the buffers. I'm using the macro here rather than putting target_clones on each lambda-based task, which wouldn't help because the lambda body is what needs cloning and de-aliasing. The other filter files are moving to the same macro, so this file should match.

Each row body only gets s, d and c, so any state the pixel function needs must travel in one context object. HSL needs both the params pointer and the SHSL snapshot, so I'll add a small SHSLCtx holding {p, k} and build it from t.params and s_hsl, keeping the existing snapshot-once behaviour. ColorIntensity needs only the params, so the context type can be KQ_Params itself, passed as *t.params, with the body taking its address. ColorLightShadow already has an SLumWeights computed once per task, and that becomes the context directly. The pixel functions themselves stay unchanged.

The per-pixel formulas don't change. A test should compare each of the three filters' output against stored references on an image with several rows, at both narrow and odd widths, so remainder handling in the vectorised loop is exercised. Ideally it also runs under both the AVX2 and default clones, to make sure the two paths agree bit for bit.